The `--method` option's placeholder reads `LOCATIONS:SPEC` in the usage text, in error messages and in the mend hints that model checks print. "SPEC" tells the user nothing. The placeholder should read `LOCATIONS:METHOD` everywhere, so the help, the errors and the hints all name the same thing.

Today the option's value is called SPEC in several places. The usage string says "--method LOCATIONS:SPEC give locations a method; SPEC is one of". The parse error says "--method takes LOCATIONS:SPEC, not '…'". `checkResponseMethods` suggests "--method N:SPEC" as the fix for a problem. The comment on `ResponseOptions::methods` uses SPEC too, and so does the helper `applySpec` along with its loop variable. The part after the colon is really a method name with optional fields, such as hunt,lambda=1. METHOD is the honest word, and it matches the usage text's own "give locations a method".

I am renaming the user-facing word everywhere together, and the internal names with it, so that `applyMethod`'s parameter and the loop binding read consistently. The text that users see has to stay in step with the tests. In the validation table, the methods.vek case expects the hint "--method 1:METHOD". The convert test expects "--method takes LOCATIONS:METHOD". The test that applies each named option currently skips options that contain "SPEC", because such a hint has a placeholder and cannot be run as it stands. That filter must now look for "METHOD", or the test would try to run the placeholder. Other docs or scripts may still mention SPEC, and I still need to look for them.